The order-confirm tests check the notice-mail button in a separate test that builds its own harness, a one-line draft, a single "S" answer and a submit. That repeats the mixed-answer journey already in the file, which opens the confirm screen and gets a line ordered. I want the button's behaviour checked inside that existing journey: hidden before sending, then shown and enabled once a line is ordered. The same coverage should stay, without an extra harness run and a second setup that has to be kept in step.

Today noticeMailOfferedOnceALineIsOrdered stands alone. It sets a draft with one line for material 10000101 and opens the confirm screen. It asserts isSendMailButtonViewHidden, queues an answer whose only line is "S" with document 0010000007, submits, then waits with QTRY_VERIFY for the button to be shown and checks with QVERIFY that it is enabled. The mixed-answer test earlier in the file already opens the confirm screen and checks the amount ¥52,185.00 and the confirmBeforeSending fixture. It then submits an answer in which the first line is ordered, one copy is refused with the 輕質骨材 message, and one is left unanswered. So the condition the standalone test exercises, at least one line ordered, already occurs there.

I'll fold the checks into that journey. Right after the confirmBeforeSending fixture, the screen hasn't sent anything yet, so the button must still be hidden. After the confirmMixedAnswer fixture and the no-alert check, one line is ordered, so the button must be visible and enabled. I use QTRY_VERIFY there, as the old test did, because the button may update asynchronously after the answer. Then I delete the standalone test. Its comment pointed to the mail flow and window journey for what the mail screen receives and the sent state, and those stay where they are.

One case is worth keeping in mind. The merged check runs with refused and unanswered lines also present, not an all-success answer. That is a stronger statement: a single ordered line is enough even when other lines fail. What the test must pin down is "hidden before send" and "shown and enabled after any ordered line". Whether the all-refused case keeps the button hidden probably deserves its own look.